When listing a damaged or truncated sound archive, the summary line still prints an "unpacked" byte count. That number is read from wherever the trailing total should be, so it is meaningless garbage. The summary should leave the unpacked total out when the archive is cut short, and still report the damage.

Right now ListCommand prints the summary with count, packed bytes and total unconditionally. Only afterwards does it check whether the archive ends properly. That check is: a non-empty file where either ReadArchiveTotal failed or walk.next + 4 does not equal size. When the walk stops early because of damage, the four bytes at the end are not a real total. Printing them as "bytes unpacked" misleads the reader just before the error says the file is damaged.

I'll compute the damage condition first into a flag, cut, and then build the summary in pieces. The entry count and packed size always print, since they describe the entries actually listed. The unpacked clause prints only when cut is false, followed by the newline. The error report and kExitSomeFailed stay as they are.

An empty file is not cut, so it keeps printing a total of 0 unpacked. Tests should pin down three cases: an intact archive shows all three figures, a truncated one omits "unpacked" and exits with failure, and an empty file still shows the full line.